When a text file is mostly UTF-8 with some lines that are not, the character set chooser offers only one reading of those other lines: the guessed set. If the guess is wrong, the user has no way to pick another 8-bit set for those lines. The chooser should offer UTF-8 with the other lines in each set that can read them, with the guess first. Picking one should change both the preview and the imported text.

Today the header keeps a single m_otherBytesCharset. The chooser adds one "UTF-8, other lines …" item for it, and choiceDiffersFromGuess only compares chosenCharset() with m_guess. Once several UTF-8 items exist, all of them will carry the same "UTF-8" item data. So comparing the charset alone cannot tell a different other-lines choice from the guess, and the caller would wrongly think nothing changed. I'll store each item's other-lines set in a separate item-data role and declare chosenOtherBytesCharset() here, which is empty for non-UTF-8 items. choiceDiffersFromGuess will then also compare that against m_otherBytesCharset. I'm keeping "UTF-8" as the main item data so that findData(m_guess) still selects the first UTF-8 item, which is the guess, because the reading lists otherBytesCharsets with the guess first.

The Reading struct needs an otherBytesCharsets list for this. utf8WithOtherBytesChosen, chosenText and the preview should all read the chosen set, not the stored guess. A test should pick a second other-lines item and check that choiceDiffersFromGuess turns true and that the decoded text follows the new set.